Writing a single formula into a cell is an optional extra today: only documents that lay out whole workbooks accept it, and every other document throws "hold formulas". Any document should take a formula the way it takes a string or a number. Reading a formula cell back should give the formula and the number the office computed, so tests can check totals the office worked out.

Right now `setFormula` sits among the optional workbook methods, and the base `Document` makes it throw `unsupported("hold formulas")`. Only the UNO document, the buffered wrapper and the forwarding wrapper override it. I will make it pure virtual and put it in the core group next to `setString` and `setValue`, so every implementation has to handle it. The UNO override moves up beside `setValue`, and the forwarding wrapper moves its line the same way. Any other implementation of the interface, probably a recording one, will stop compiling until it gets its own override, so that still needs a look. In `BufferedDocument`, `setFormula` now flushes only the pending values in its own cell's range. I will change it to a full `flush()`, as `setSheetName` does, so the formula reaches the office after everything queued before it.

On the read side, `CellState::result` is a `QVariant`. The UNO `cellState` fills it from `FormulaResultType2`: text for type 2, otherwise a number. I will replace it with a plain `double formulaValue` taken from `getValue()`. That makes the field plain for implementations that compute nothing, which simply leave it at 0. The cost is that a formula with a text result no longer reports its text, and `getValue` probably returns 0 for it. The existing office test should check `formula` ("=D4*E4", "=SUM(F4:F5)") and that `formulaValue` gives 35, 74 * 4.25 and their sum.